Today the desktop shell treats page event listeners as one set per window. A frame embedded in the service page, such as an iframe of the same service, cannot reliably hear updater status events in its own document. A frame's listeners are also not cleaned up when that frame navigates or is taken out. What's wanted: every frame the service owns can listen, and it hears its own events in its own document, alongside the main frame. A frame from a foreign origin is still refused. This matters because the service composes its pages from frames, and each of them needs to follow update progress.

The admission layer currently counts listeners per page and caps them at 1024. It judges each call by the calling page. Emits go out to the window as if it had one document. The webview info carries only the label and the window, so a listen from a subframe cannot be told apart from one in the main frame. An event run meant for one frame could end up in another frame, or in a later document of the same frame. The web extension already tracks frames by origin. Keying listeners by window alone is the root of the problem.

I'll give every document a reference made of a frame id and a document number. The number is kept in our own script world, away from page scripts, and it starts at a random point in each web process, so numbers are not reused after a process swap. That reference gets carried into the webview info. Listeners are keyed and bounded per document, so a frame has its own 1024, and each document gets its events delivered as scripts of its own. An alternative is to key by frame id only, but that fails when a frame navigates or when a page comes back from the page cache, because old runs would land in the new document. Documents must also end properly. When a frame gets a new document or is destroyed, the UI has to hear that the old one ended. A frame removed from the DOM can outlive its document for a long time, so I also watch pagehide in our world and send the document-ended message from there.

The edge cases are these. A frame's ended document frees its share of the bound and leaves the main frame's share alone. A committed main document starts with no listeners. Removing a frame must not block the next event for anyone else. A foreign frame's listen must still be rejected, with the message "Command plugin:event|listen not allowed by ACL".

For the updater test, I'll serve a page with a same-origin frame and a foreign frame. The check's answer is held back until both the main page and the frame report that they are listening, so both are sure to hear at least checking and then available 0.2.0. The foreign frame should report its own URL and the rejection. Admission tests cover per-document bounds and delivery, and the bridge tests cover frame navigation and frame removal.